Parts of the source no longer match the project's formatting style. Some lines run past the column limit, notably the one-line `FieldText` helper and the `AppendGroup` calls in `ReadableSummary`, which carry long field lists. This makes diffs noisy and the code harder to read side by side. It also means a format check would flag these files. I want these files brought in line with the formatter, with no change at all in behaviour or in the generated summary text.

Today `FieldText` is a one-line function that converts a result-window field from CP932 to UTF-8. `ReadableSummary` builds the text summary with three `AppendGroup` calls: 接続, 要求(GET) and 受信(POST). Each call passes its caption and a braced list of label and field-number pairs on a single long line. These lines exceed the configured column limit. The fix is to let the formatter's rules decide the layout, not to hand-wrap in a personal style. So `FieldText` gets a normal multi-line body. Each `AppendGroup` call breaks after the caption, and the initializer list moves to one continuation line aligned just after the opening parenthesis. I considered giving each pair its own line, but the whole list fits on one continuation line, so splitting further would only add length. The same pass probably touches other files with long lines, such as the sample-log generator's page tables, so the whole tree stays consistent.

The risk is tiny but real. While rewrapping, a label, caption or field number (22, 23, 24 and so on) must not be altered or reordered. The Japanese literals must also stay byte-for-byte intact. Since the lines are multibyte UTF-8, the formatter's width counting may differ from what looks right in an editor. To confirm the change is behaviour-neutral, a check should compare `ReadableSummary` output for a populated `ResultWindow` before and after. It should also confirm that the formatter reports nothing left to change.